The main window owns every page's timers: the print receive and chart timers, and the internet check and blink timers. It starts and stops them from several places and relays each tick to the page through a slot. Each page should own and drive its own timers, so that the window only says when the print page should be receiving.

Today TFormMain creates UartReadTimer, TimerCheckInternet, TimerAnimator and TimerMonitorWaveRecv in its constructor. Each timeout goes to a forwarding slot that calls the page. The chart, check and blink timers are passed into PrintPage and InternetUpgradePage, and the window toggles them in ApplyTabTimers, UpdateUartReadTimer and OpenDiagnosticPort. In UpdateUartReadTimer and OpenDiagnosticPort the start/stop logic is written out inline. The window knows far too much about how the pages do their work.

I am moving the two print timers into PrintPage. The page creates them itself, connects them to its own tick handlers, and exposes SetReceiving(bool), which runs or stops the receive timer. The panel's capture switch then drives TimerMonitorWaveRecv through a shared timer helper. In this file I call printPage_->SetReceiving with the same conditions as before: the port active and the Print tab current, or just the Print tab after opening the diagnostic port. The file needs the print_page header for this. InternetUpgradePage similarly takes a SetCurrent call. The device test should now read the receive timer through printPage(), so it still checks that the timer is idle off the Print tab and runs after a replug.